When tests run under Wine, spawning a child process occasionally fails immediately even though an identical attempt right after would succeed. The test then fails with no clue why, since nothing ran and nothing was written. Spawning should ride out these one-off failures. When it truly cannot start the program, the test output should say why.

Today `spawn` calls `CreateProcessW` once. If that call returns false, the wait and exit-code branch is skipped. The function still closes the pipe, reads back `out` and `err`, and returns. The caller gets a result with empty output and no sign that the process never started, so the failure looks like a misbehaving child. Under Wine a start sometimes fails at once where the next would succeed, so a plain retry is the right fix. Nothing runs on a failed start, so trying again cannot double any side effect.

I'll wrap the call in a small bounded loop of three attempts. After each failure I record `GetLastError`. On success the existing `started` path runs unchanged. I don't add a sleep; the failure is immediate, and the next try is expected to work. If every attempt fails, I append a line to `result.err` after the read-back with the last error code, so it lands in the test's output. Because `si` and `pi` are reused across attempts, I need to check that a failed call leaves them fit to pass again, which is probably fine. A test that makes `spawn` run a program that does not exist should pin this down. It should expect the error line in `err`, and a normal program should still run as before.